The steady-pass benchmark only models a two-CPU machine where every process has a two-CPU mask. Now that the engine handles machines with any number of CPUs, there is no way to see what a refresh costs per process when every mask is as wide as a large machine. I want a steady-pass measurement on a 4-CPU machine and on a 256-CPU machine, with every process allowed on all CPUs, so the two per-process costs can be compared. The existing benchmarks must keep measuring exactly what they measure now.

Today `FillMachine` gives every fake process the mask 3, meaning CPUs 1 and 2. `Scene` hard-codes `FakeProcessPlatform machine{2}` and puts the engine in Automatic mode. `CpuSet` is now a class instead of a 32-bit integer. It stores up to 256 CPUs inline, with more words past that, and the engine now reads the online CPUs on every pass and derives the managed set and the mask-text width from them. The only scene the benchmarks build is a two-CPU one, so none of that wider-mask work is ever measured.

I give `FillMachine` a mask parameter that defaults to `CpuSet{3}`, and give `Scene` a CPU count that defaults to 2. The machine gets that count, and every process gets `CpuSet::FirstCpus(cpus)`. With the defaults, `FirstCpus(2)` is the same set as 3, so `BM_SteadyPass` and `BM_FirstPass` build the same scenes as before. `machine` stops being default-initialised with `{2}` and is initialised in the constructor's init list instead. It is declared before `reporter` and `engine`, so it is constructed before the engine takes a reference to it.

The new benchmark uses 10000 processes on 4 and 256 CPUs. It switches the mode to Off because Automatic would assign processes to particular CPUs and shrink their masks, and the point is that every mask read stays at the machine's full size. I run one `RefreshProcesses` before the timed loop so the first pass, with its name reads and row adds, is left out of the timing. On 4 CPUs, `ManagedCpus` yields CPUs 1 to 4, which equals the processes' mask. On 256 CPUs it is all online CPUs, so in both cases every process is managed and gets a row. 256 CPUs fill the inline words exactly, so the large case should not allocate. Since every process has the same mask, the engine's cached last mask text probably gets rebuilt rarely, and what remains is the cost of reading and comparing wide sets.

Unlike `BM_SteadyPass`, I don't add a names-read check here. The comparison that matters is the per-process time reported through `PerProcess` at 256 CPUs against 4, and I'd look for that ratio to stay modest.